The capture input's state lives process-wide: the mixer handle, the source channel, the feed sink, the input monitor pointer, and the reinit retry delay, clock and attempt counters. It is reached through free functions like OpenInput and SetFeedCapture, and globals like RecMixer and InputMonitor. Because of this, a recorder or a test can't own its input and watchdog, and the tests have to reset shared globals between cases. The capture input and its stall watchdog should become objects that their owner holds, with the same behaviour as today. The PulseAudio monitor tests should use that model.

Today the PulseAudio monitor tests drive the input through global entry points. They assign qa::mixerCreate's handle to RecMixer and install a plain function as the feed with SetFeedCapture(&CountingFeed). They call OpenInput and then look at whether the global InputMonitor pointer is non-null to see if the watchdog is on. Retry tuning and counting go through qv::recording::SetReinitRetryDelay, ReinitAttempts and PendingReinitThreads, which are free functions over process-wide state. The recorder's capture path has the same shape. It keeps gFeeding and gBound at namespace scope because the capture hook and position note are plain function pointers without context.

The input is moving into an owned object, with the mixer, source channel, sink and the feed-in-flight wait as members. The watchdog is moving into a separate object with Start, Running, SetClock, SetReinitRetryDelay, ReinitAttempts and PendingReinitThreads. This file has to follow. The fixture reaches input_ and watchdog_, which probably come from the shared InputMonitorBase; that still needs a check. I add a CountingFeed member feed_ built from input_. The counting feed is no longer a free function, so it needs the input it is attached to, and input_.SetSink(&feed_) installs it. The declaration order matters: feed_ is declared after the base members, so input_ exists when feed_ is constructed.

I could have kept thin global wrappers around a default instance so the tests compile unchanged. That would keep the hidden coupling the refactor is meant to remove. The tests would also still depend on a singleton that can leak between cases. Calling the members directly makes each test state which input and which watchdog it drives, and the JACK and unit monitor tests already move the same way.

The assertions have to keep their meaning. "InputMonitor != nullptr" becomes watchdog_.Running(), and "== nullptr" becomes its negation. The vanished-sink test still expects the watchdog to be off while the device cannot be opened. It expects exactly one "Failed to reinit" line despite at least three attempts, and those attempts must be spread over at least 1800 ms with a 1000 ms retry delay. After the sink returns, input_.RecMixer.load() must still equal the original mixer, the watchdog must be running again, and no reinit thread may be left pending. The stall line and the restarted line must each appear once. The suspended-sink test must still see no mixed frames, no tick, no reports and no pending reinit threads after about three seconds.

One edge case concerns the lambdas passed to pumpUntil. They now capture by reference to reach watchdog_, and they must run only while the fixture is alive, which pumpUntil guarantees by polling synchronously. Another is the end of each test. Teardown must stop the watchdog and close the input before feed_ is destroyed, or a late capture block could call into a dead sink. Members are destroyed in reverse order, so feed_ goes first. The input's own close or wait for feeds in flight probably has to happen in the base TearDown, and that needs a check.

Elsewhere, the recorder replaces its gFeeding/gBound machinery with input_.WaitForFeedInFlight and reads input_.RecMixer. The JACK and unit monitor tests get the same rewrite. The tests pin down that behaviour survives the move: one logged failure per outage, retries paced by the delay, the same mixer reused after the reopen, and the watchdog following the input's open and close.